Pages that set `overflow: hidden` on the root or the body still get page scrollbars. The wheel and keys still scroll them, and `overflow: scroll` does not force bars. The page's overflow should be taken from the root, or else the body, the way browsers apply it to the viewport. Hidden axes should then lose their bar and stop scrolling for the user while still allowing script scrolling. `scroll` should always show the bar.

Today `Clips` treats any non-root box with a clipping overflow style as a scrolling container. So a body styled `overflow: hidden` becomes a clipped box of its own instead of lending its overflow to the page. Meanwhile the page bars in `LayOutPage` depend only on whether the document is larger than the client area. I want `Clips` to return false for the body when the root has no clipping overflow, because then the body's overflow belongs to the viewport. I also want a helper that returns the viewport's style: the root's if it clips, otherwise the first body element child's, otherwise the root's.

The page then uses that helper in three places. In `LayOutPage`, `Scroll` always asks for a bar and `Hidden` never does, and the sticky-bar rule must not keep a vertical bar on a hidden axis. `ScrollPage` zeroes the delta on hidden axes. `ScrollPageTo` stays unchanged so scripts can still scroll. Tests should check bar presence, wheel steps, and `scrollTo` for a body that hides overflow, a root with `overflow: scroll`, and a root with only `overflow-x` hidden.